The EGG cycle marks and velocity-peak marks now draw with colour components scaled to the device range. That makes the cycle colour 0xAAAA/0/0xFFFF come out as a dim purple. Users recognise these marks by their magenta, so they should show full-strength magenta again, and the header's colour convention should state this exception.

Today MarkCycleArray and MarkVelocityPeak build their pen and brush with toQColor(color). That scales each 16-bit component, so 0xAAAA lands as 0xAA on screen and the cycle marks lose the magenta that users know them by. I don't want to change toQColor itself, because every other primitive depends on exact scaled colours. I also don't want to change the colour the callers pass in, because those values are probably meaningful elsewhere. Instead I'll add a small helper in the anonymous namespace. It sets every non-zero component to 0xFFFF and leaves zero components at 0, then hands the result to toQColor. Only these two mark functions will use it.

One edge case is an all-zero colour, which stays black. A colour with all three components non-zero, such as a grey, turns white. That is acceptable for these marks, but the header note should spell out that non-zero components show at full strength.

The existing test that checks the cycle-mark pixel must now expect qRgb(0xFF, 0, 0xFF) instead of 0xAA/0/0xFF. The MarkArray mark in the same test should keep its scaled green.